The statistics program has no way to view a series' parameters (count, extremes, mean, median, quartiles, mode, variance, standard deviation) or its frequency table. Users want a window for this, opened from the menu bar with Ctrl+R, that stays in step with both series while it is open.

Today createMenuBar builds the Édition menu with the series copy and paste items, then the Aide menu with À propos. Nothing opens a parameters view. I'll add a "&Statistiques" menu between Édition and Aide. Its single item, "&Paramètres de la série…", uses Ctrl+R and is kept in a new member, mnuParametres, just as mnuAPropos is kept. Keeping the action as a member lets tests call trigger() on it directly instead of searching menus by text. I'm using the existing menu and item helpers so the object names and shortcuts match the other entries. I should still check that Ctrl+R isn't already bound somewhere else.

The handler, mnuParametres_Click, opens the Parametres_serie singleton. For the window to follow the data, the main window needs to emit serie1Changee after each engine run and serie2Changee after each read, random fill or sort of the second list. The window should react only while it is visible, and catch up when it is reopened. Tests should pin down several things: the labels and values of the worked example, series 1 updating after ">", the second column appearing once list 2 is edited, no recomputation while the window is closed, and "—" for undefined values.